Opening a serial port that fails with a permission error already explains the cause: either a lock file held or left by another program, or the dialout group. That logic and its comment read awkwardly, and the lock-file lookup helper is public though nothing outside needs it. Tidy both up without changing the messages users see.

Today, when `port_.open` fails, the `failed` lambda in `QtSerialBackend::open` sets `why` to the path plus Qt's error string. For anything but `QSerialPort::PermissionError` it stops there. For a permission error it asks `serial_lock_holder(path_)`. If that names a lock file, the message is replaced with the path and that explanation. Otherwise it appends the dialout-group hint. The if/else with an init-statement and a trailing comment on the `else` splits the reasoning across two comments. I'll merge them into one comment and make a single assignment that chooses between the two messages. The wording and the choice must stay exactly as they are: the lock-holder text wins when it is non-empty, and the hint is appended to the existing `why` otherwise.

Separately, `serial_lock_file` is declared in the header but is probably used only by `serial_lock_holder`. So I'll move its documenting comment next to the definition, put it inside the anonymous namespace, and drop the declaration. Any other caller would then fail to build, so I still need to check that none exists. Tests should pin down both permission-error messages and confirm that a non-permission error gets no suffix.